A "Message" command sent through the command link to a combo box only sets its text. The item whose text matches stays unselected, with an index of 0 or whatever it was before. If the window is hidden, the command is ignored entirely. Choosing a double-chart method such as "Синастрия" through the link therefore does not take effect. A command naming an item should select that item, in a shown or a hidden window. Text that matches no item should stand alone with no item selected.

At present RunUICommand returns straight away when the form is not visible. For a ComboBox, RunOnComponent calls SetText with the command and then fires OnChange. Text and selection can therefore disagree: the existing test even expects ItemIndex 0 after "Синастрия" is sent. Code that reads the item index, such as the data form's method choice, probably sees the wrong method. I will switch the ComboBox case to SelectText, which should pick the matching item and leave the index at -1 when nothing matches. I will also let combo boxes take commands while their window is hidden, since the form applies the choice later, for example on "Execute". I won't drop the visibility check for every control, because buttons and labels should still act only when shown.

The tests need updating. The existing test expectation changes to index 1 after "Синастрия". A new case sends "no such item" and expects the text kept and the index at -1. In the hidden-window test, the combo should be set, OnChange should run once, and the form should stay hidden. OnChange still fires in every case, so anything relying on it keeps working.